The command-line tool can search and hand links off to a client, but it cannot ask the update server for anything. Today, learning whether a newer version exists, which engines or clients are on offer, or merging them into settings means opening the window and going through the Help menu. Scripts and headless machines have no way to do this. I want an `update check|engines|clients [--apply]` command that prints what each exchange offers, one item per line, and optionally merges the offer as the dialog's "Update" does. I also want a way to point it at another update server for testing.

At present the command line understands search, get and connect, and every update goes through the GUI's update dialog. The update session already does the work: it loads its first values, starts the version, engines or clients exchange, signals when the exchange ends, and holds the candidates. So the new command only has to drive that same session, wait on an event loop until `exchangeEnded`, and then print the candidates. Driving the session the window uses, and not writing a second HTTP client, keeps the parsing and merging in one place. That way `--apply` behaves exactly like ticking everything and pressing "Update".

To make this testable against the nginx fixture, the server has to be overridable. An environment variable, KESTRUNE_UPDATE_SERVER, read in main after start-up, fits better than another flag. It stays out of the usage grammar, and a malformed value can fail early with status 2 and a message that mentions HOST:PORT. A connection failure is a runtime failure, not a usage error, so it exits 1 with "update failed:" and the reason.

There are some edge cases. `update check --apply` has nothing to apply, so the parser should reject it. A missing mode, or a second mode, is a usage error too. A check against a server that reports the current version should print nothing and exit 0, so a script can test for empty output. The engines output needs the name, URL and query separated by tabs. The clients output needs the name and the argument template.

This test file needs cases that pin all of that down. Using the README's example resources from the update resource folder, served under the fake `~quenmar/cgi-bin`, gives three results: check prints nothing, engines prints the Mojeek and DuckDuckGo Lite lines, and clients prints the lftp line. After `--apply`, the settings file should name "lftp whole folder" as Client3, and its .scr template should start with the expected lftp lines with CRLF endings. I probably need to confirm the client index against the seeded profile.

In the failure table I add two rows. One uses a refused port, taken from `freePort()`, and expects exit 1 and the exact "Connection refused" text. The other sets a value with no port and expects exit 2. Because the variable leaks across cases, each iteration should unset it before arranging, and the success test should unset it after its runs. The usage text and the window test for the Help menu path change alongside this.